The session rig can only drive a local tty device, so a mapped COM port cannot point at a serial server on the network (RFC 2217 or raw TCP, as ser2net offers). Sessions should reach such servers through the same port mapping, so remote hardware works like a local port.

Today SessionRig builds its serial port as a TtyPort over the PortMap, and the header declares the member the same way. TtyPort opens the device path the map gives and applies line settings, handshake and modem lines with termios. It also keeps its own handshaking, buffer size, RTS, DTR and line values, which a network port would need too. So I am pulling that validation into a shared values object that TtyPort reads from. That lets a network port reuse it rather than copy it.

In the rig I make serial_ a MappedPort, which probably picks the tty or the network port from what each COM number maps to. That way the rig and TracingPort keep working against one SerialPort without knowing the transport. The header's forward declaration and member type have to change with it. Tests against an in-process gensio accepter should pin down a server that confirms a different baud rate, one that never answers the line settings, and one that turns the client away.